In the test StreamJsonFlagsTheCamerasOwnCorrectionsAndAnAlarmBelow, the argument list passed to the stream subcommand wraps badly. One line runs past the column limit and the continuation is misaligned. The call should be reflowed to match the formatting of the surrounding tests so the file reads consistently and passes format checks.

The Tool call in this test takes two brace lists: the virtual camera options and then the stream subcommand arguments. The first list wraps with its continuation aligned under the first element of the brace list. The second list puts everything up to "--shutter-settle" on one overly long line. Its last value, "0.2", then sits on a continuation line with an indentation that lines up with nothing. That looks like hand-edited text that a formatter never touched. I want the second list to wrap the same way as the first: break after "20" and start the next line with "--shutter-settle", "0.2" aligned under the first element of the brace list.

This is whitespace only. The arguments and their order stay exactly the same, so the child process gets the same argv. The assertions on run.status, the missing alarm type in run.out, and the counting of ends and flaggedReports all keep their current meaning. No other test or source file needs to change, and there is nothing new for a test to pin down beyond the existing one still passing unchanged.